When the output container cannot hold some of the input's other streams, the tool should re-encode them so they survive. Some users would rather have those streams left out and keep a pure copy. They need a `--copy-only` switch that asks for exactly that.

The option table pairs each long name with an optional short name, an optional argument name, help text and a setter that writes into Options. I am adding a row for `--copy-only` that takes no argument. I give it no short letter, because it is a rarely used switch and a letter could clash with later options. I place it beside the overwrite rows and before `--quiet`. Its help text runs over two lines with an embedded newline, so the help printer probably needs a check that it indents the continuation properly. The setter only sets `o.copyOnly = true`. Options needs that field, defaulting to false, so re-encoding stays the normal behaviour.

The flag then has to reach the writer. The place that builds MediaOutputOptions copies `options_.copyOnly` across. FileWriter passes `!copyOnly_` into `AddCopiedStreams`, so no conversions are built and the unholdable streams get no output index. A test should pin down three things. The flag parses and is false by default. With the flag, a stream the container rejects is absent from the output. Without the flag, that stream is re-encoded and its tail is flushed at the end.